When a screen reader or voice control sets a single-line TextBox's text through the accessibility interface, the new text shows in the editor but never reaches the TextBox's Text property. Assistive-technology input should count as user input, just like typing or pasting.

Right now TextBox hooks QLineEdit::textEdited to call user_edited. Qt emits textEdited only for edits made through the widget's own editing paths. A replaceText call through the accessibility editable-text interface changes the line's text without counting as an edit, so our Text() stays stale. Switching to textChanged catches every change, typed, pasted or set by assistive technology. That signal also fires when we call setText ourselves in push_text. To avoid echoing our own push back as a user edit, I ignore changes while m_pushing is set. Today push_text sets m_pushing only around the multi-line setPlainText. I widen it with std::exchange so it covers the line's setText too, and I restore the previous value so nested pushes still behave.

The test keeps the code-to-editor check. It then fetches the QLineEdit's accessible interface, asserts it has an editable-text interface, replaces the whole text with "spoken", and expects box->Text() to return it.